Comparing two large directory trees is slow because every file is read and counted one after another on a single thread, even on a machine with many cores. The whole statement list is also built up in memory and returned at the end, so a host that only writes the statements out must hold all of them at once. I want the per-file reading and counting to run in parallel, with the statements, counts, progress and first failure exactly as a one-file-at-a-time run gives. I also want an optional way for a host to receive the statements in pieces as they are produced.

Right now compareFileList pairs the lists through firstNew, then walks oldList and, when full and countNew are both set, newList. For each entry it calls the report lambda before doing that entry's work. The FileWork callbacks return void and append straight to state.strSQL, so reading a file and writing its statement are one inseparable act on the caller's thread. At the end the directory statement is appended and the whole of strSQL is returned.

That coupling is what prevents parallelism. If I simply ran the callbacks on several threads, statements would interleave in an unpredictable order and the shared state would be mutated concurrently. A lock around strSQL would fix the races but not the order. Per-thread buffers merged afterward still leave the other changes each callback makes to the state. So I am splitting each callback in two. The first part reads and counts on any thread and touches only the state's settings. It returns a finish closure that appends the statement, and the driver runs these closures on its own thread in list order. That is what pool.forEachInOrder provides. FileWork therefore changes to return FileFinish, and every comparer class must be updated. Corvane_old wraps legacyCountFilePair and legacyCountFile results in shared pointers that its finish closures report. The other comparer class still needs the same treatment.

To give the pool a stable index space, I first build a vector of steps. Each step holds pointers to the root, the file and the matched new entry, plus a kind: Compare, CountMatched, CountDeleted, CountNew or None. sameFiles and deletedFiles are still counted during this build on the driver thread, and newFiles still comes from checkedSub, so the directory statement's values do not change. The pointers point into oldList, newList and the roots, which all outlive the pool run. Entries with no work stay in the list as None, so progress still counts them and total equals the old total. Progress moves into the in-order callback. It reports k of total with that step's file, and the final call still passes total, total and an empty name. I need to check how forEachInOrder orders that callback against the finish for the same index, and confirm that it surfaces the first failure in list order, as the header promises.

Next, streaming. If a sink is set, the in-order callback hands strSQL to it and clears strSQL once it reaches kSinkPiece, which is 1 << 16 characters. Because this only happens between finishes, every piece holds whole statements. After the directory statement is appended, a final handover leaves strSQL empty, and that empty string is what gets returned. Without a sink nothing changes: strSQL accumulates and is returned whole, starting from whatever text was already in it.

ComparerObject gains an optional shared pool and a sink. Without its own pool, each call creates a default WorkPool, which the header describes as one thread per core. Results must not depend on the thread count.

The Driver test should run on a WorkPool of four threads, with callbacks returning finish closures that record the call. It should pin down that the recorded calls appear in list order and match the single-threaded sequence, that the progress string is identical, and that the directory values are unchanged. I also want a sink test. It should check that the concatenated pieces equal what the run without a sink returns, including any text strSQL held beforehand, and that the returned list is empty.